The segmented widget in stampviews, the rounded track of mutually exclusive choices used for the ink picker on the drawing pad and the colour picker on the ready-stamps picker, carries a generic "control" name. That name says little about what the widget is for: picking exactly one option, or none. I want it renamed everywhere, in its header and source, the two pickers that use it, and their tests, so the name says it holds a choice. The widget's behaviour, object names and what each segment means must stay exactly as they are.

Today the class is SegmentedControl, declared and defined in stampviews. DrawingPad builds one with the captions Blue and Black under the object name "inkPicker". ReadyStampsPicker builds one with Red, Blue and Black under "colorPicker". Both headers forward-declare the class and hold a pointer member to it. Both sources connect to its currentIndexChanged signal by the qualified member pointer. The tests for both pickers find the widget with findChild<SegmentedControl *> and then read or set its current index.

I am renaming it to SegmentedChoice and keeping no alias. A typedef or a thin subclass with the old name would leave two names for one widget. It would also be easy to get wrong, because findChild and qobject_cast go by the Q_OBJECT meta-object and not by a C++ alias. So the header and source move to the new name, and the class, its constructor and every member definition change with them. The forward declarations, member types, includes, constructor calls and the two connect statements in DrawingPad and ReadyStampsPicker change too. The build's list of sources probably names the old files, and that still needs a look so moc runs on the moved header.

The test files need the include and every findChild template argument updated. In this one that is four places, across storedInk, settingsAreRemembered, previewsAreDrawnPerSetting and choosingTwiceStoresOnce. The object names "colorPicker" and "inkPicker" stay as they are, so the lookups still match. If I miss one, a leftover include breaks the build. The worse case is a stale type that still compiles: findChild would then return null and the test would crash on the dereference instead of failing cleanly.

No test needs new assertions, since nothing should behave differently. The existing ones already pin what matters. Index 2 on the colour picker gives a "|black" key and index 1 gives a different key from red. Index 1 on the ink picker sets StampInk::Black. A stored ink shows up as the matching segment. If all of these pass under the new type, the rename kept the behaviour.